When the sync root is configured with a trailing slash, as in "/home/u/K/" or "/home/u/K//", files under it should still get their relative path ("/Docs/a.txt", "/a"). They should not be treated as lying outside the root. Users often type roots this way.

The relative-path tests already cover the exact home root, a sibling such as Kelvo2, the parent of the root, and the file system root "/". For "/", a root ending in "/" deliberately gives nothing below it a relative form, like a drive root. A root that only carries stray trailing separators is probably hitting that same rule, or failing the prefix-plus-separator comparison. Either way a configured "/home/u/K/" would sync nothing. The likely fix is to strip trailing separators from the root before comparing, but only down to something that is not the bare "/". That keeps "/" and drive roots behaving as they do now, and the "below file system root" row keeps pinning that.

I want the tests to pin down both a single trailing slash and a doubled one. The expected results are "/Docs/a.txt" and "/a", the same as if the root had no slash. The normalisation code itself still needs a look to make sure it is not done only for one slash.